The command-line tool can only read a scene from a named file on disk, so it cannot sit at the end of a shell pipeline. Passing "-" as the input path should read the scene from standard input, following the usual Unix convention, so other tools can pipe scenes in directly.

Right now readInput hands every path to readWholeFile and turns a FileError into a friendlier message. A path of "-" is treated as a file literally named "-", so the read fails. I want "-" checked for before the file path is taken, and std::cin read to EOF into Bytes. That keeps it out of readWholeFile, which probably assumes a real filesystem path. An istreambuf_iterator copy reads raw characters without skipping whitespace, which suits a byte buffer.

For edge cases, I clear std::cin first in case an earlier read left a fail or eof flag set. After reading I check only bad(), because reaching EOF is the normal end and is not an error. Empty input gives empty Bytes, the same as an empty file. Any output path or documentation that should also accept "-" still needs a look. A test should pipe known bytes through "-" and compare them exactly, including embedded newlines and an empty stream.